Today the result table copies every solution into its own cell items when the results are filled in. For a long run this wastes memory and time and can make the window slow to fill or scroll. The table should show solutions read straight from where the form already keeps them, and stay quick however many rows there are. It should look the same as now, with headings that follow the chosen language. Home and End should jump to the first and the last solution. The language tests should keep checking every heading and cell.

The result table is becoming a QTableView over a model that reads the form's records in place, so the language test's widget walk in shownTexts no longer finds it. It currently casts to QTableWidget and uses columnCount, rowCount, horizontalHeaderItem(column)->text() and item(row, column)->text(). Once the table is a view, that cast fails, and the table's headings and cells would quietly drop out of the texts the test checks for Chinese characters.

I'll cast to QTableView instead. That still matches the ResultTableView subclass and doesn't tie the test to our model type. Everything is read through the model: model.columnCount(), model.rowCount(), model.headerData(column, Qt::Horizontal).toString() for headings, and model.index(row, column).data().toString() for cells, all with the default display role. The heading width check stays as it is: header.sectionSize(column) minus twice the PM_HeaderMargin. The model is dereferenced without a check. That holds because prepareResultTable always sets one, but a view without a model would crash here. One catch: this branch now catches any QTableView in the window, not just ours. That's fine if no other exists, but it still needs a look.

The fixture already has a rows() helper, so the English/Chinese test should assert rows() is above zero instead of calling table()->rowCount(). The test still has to show that English mode leaves no CJK in headings or cells, and that switching back restores the Chinese headings unchanged. Those headings now come from headerData through engineText, refreshed by retranslate, so the test would not catch a header that fails to update.